When the serial port cannot be opened at startup, the only message is "No device found, try again!". It gives no clue why. The user needs a second line that says what COMn maps to and why it failed: the device is missing, permission is denied (the dialout group on Debian), or another program holds the port.

Today setPortOpen fails in one of three ways. When deviceFor yields nothing it sets error_ to "No port COM%1". When port_->open fails it copies the port's errorString, and when the opened port does not take the settings it names them along with that errorString. In every case the panel only shows the fixed text, and nothing keeps which device COMn resolved to. I plan to keep a failure kind and the resolved device in SerialPort, and let Panel phrase the explanation. The alternative is to put errorString in the dialog directly, but that text is terse, and QSerialPort reports PermissionError both for a file lacking rw rights and for a device locked by another program.

To separate those cases on Unix, I check access() myself: F_OK for missing, and R_OK|W_OK with EACCES for permission. Anything QSerialPort still calls a permission or open error then means the port is in use. A settings failure after opening counts as Other, and a successful open resets the kind to None. The test should pin the exact second line for three cases: a nonexistent COM7, port 0, and COM1 already held by another SerialPort.